When the toolkit runs in a UTF-8 locale, accented words a reader types arrive as UTF-8. A collection can hold books compiled from Latin-1 sources and books compiled from UTF-8 sources, and those bytes probably fail to match the Latin-1 books, so searches for words like "crème" or "brûlée" miss hits that the same search finds in "C". What is wanted is that a single book query, a library query and its per-book counts (plain and exact) each answer by the book's own encoding. A Latin-1 book should answer what the text in Latin-1 bytes answers in "C", and a UTF-8 book what the text answers as typed.

The toolkit takes a query text as a byte string, through BKLnewQuery for one book and BKLnewLibQuery with BKLlibQuery for a collection. I believe it matches those bytes against indexes that mkbook and idxforge built in "C". A Latin-1 book's index holds "cr\xe8me" as one word. A UTF-8 book's index holds the same word as the Latin-1 tables cut it, probably into fragments at the bytes from 0x80 upward. A reader in a UTF-8 locale types the UTF-8 form, so the Latin-1 book most likely finds nothing. A mixed collection cannot be served by any single byte form.

So each book needs the form it is written in: the typed text for UTF-8 books and its Latin-1 conversion for Latin-1 books, chosen per book and not once for the whole query. The lower layer is probably getting a way to carry both forms of a query and count each book by its own. I still need to check how the toolkit's context learns the locale and a book's encoding, and how the reader's search passes the two forms down. Here I want to pin down the toolkit's contract with a test.

I could assert fixed hit counts, but those depend on how the tables split UTF-8 words and on how the exact count refines estimates. The better reference is the toolkit itself in "C". For each query I run it in LC_CTYPE "C" twice: once with the Latin-1 bytes, once with the UTF-8 bytes. Then I run it in "C.UTF-8" with the UTF-8 text. The Latin-1 book's hits, count and exact count (flag 2) must equal the Latin-1-in-"C" run, and the UTF-8 book's must equal the UTF-8-in-"C" run. That says exactly "each book by its own form", with no numbers baked in. To keep it from passing trivially with zeros everywhere, I also require positive hits and counts for both books on queries without " not ".

The cases are a plain accented word, an "or" that mixes an accented phrase with the ASCII "harbour", and "harbour and not café". The "not" case matters because a wrong form for one book would change what it excludes. Since "harbour" appears only in the Latin-1 book's text, that query has no positive check. A library query that finds nothing returns no object, and the helper reads that as zero for every book rather than crashing. The Latin-1 to UTF-8 conversion in the test covers only bytes below 0x100, the two-byte case, which is all these texts need.

Both books are compiled and indexed with LC_ALL=C, so the indexes do not depend on the test runner's locale, and XOLRC=/dev/null keeps user settings out of idxforge. The test asserts that setlocale accepts "C.UTF-8" rather than silently testing "C" twice. It sets LC_CTYPE back to "C" afterwards so later tests are not affected, and it needs locale.h. A recorder on the error callback shows the last message if the Latin-1 book fails to open.

Similar tests belong at the layers beside this one: the reader's search counts, including the estimate refined on a book's own index, and the collection-level query that takes both forms. The GUI tests' description should also say that accented words typed in the locale find what they find in "C".